Every time the tree list recalculates its layout, it measures the control's text height again, even when the font has not changed. Layout runs often: on scrolling, resizing, expanding and hit testing. The repeated measuring is wasted work. The tree list also lays out visible rows before it has a window, although nothing can be shown or hit then. Layout should measure text again only when the control's font really changes, and a control without a window should report no rows. Heights, rows and hit results for a shown control must stay as they are today.

Today `TcxTreeListViewInfo::CalculateHeights` calls `TextHeightOf(FTreeList)` at the start of every pass and builds the header line height and the rest from it. Measuring text means going through a canvas and its font, so calling it on each pass costs far more than the arithmetic around it. The answer only depends on the control's font. I want to keep the measured height in the view info and measure again only when the font differs from the one last measured.

Keeping a pointer to the control's `TFont` would not work. The font object is normally changed in place, so the pointer stays the same while size or style changes. I will keep a `std::unique_ptr<TFont>` that gets its own copy through `Assign`, together with the height as an `Integer`. On each pass I compare it with `SameAs` against `FTreeList->Font()`. The copy is created lazily on the first pass, which also covers the first measurement. `SameAs` probably looks at colour as well, so a colour change alone would measure again. That is harmless, just not as lean as it could be. I could hook the font's change notification instead, but a snapshot keeps the logic inside the view info and does not depend on when notifications fire. The header needs the two new members.

In `CalculateRows`, the counters (`FRowCount`, `FFullRowCount`, `FTopIndex`) are already zeroed before anything else. So returning early when `!FTreeList->HandleAllocated()` leaves a clean, empty layout. Hit testing loops over `RowCount()`, so it finds nothing, which is right for an unshown control. Scroll-bar updates and anything that reads `TopIndex` before the handle exists still need a look, to make sure an empty row set does not push the scroll position back to zero in a way the user notices. While I am in the hit test, `TestRow` never uses its view-info parameter; it only discards it with a cast. I will drop the parameter from the declaration, the definition and the call in `DoHitTest`.

Tests should pin down four things:
- Header and row heights match a fresh measurement after the font's size or style changes, and stay correct across repeated layouts with an unchanged font.
- A tree list without a handle reports zero rows.
- Once the handle is created, rows appear as before.
- Hit testing on a shown control still finds the node and its parts.